When the tests run a tool as another user (the maintenance tool or the guide tool, started as root and then switched to another uid), the child process inherits the test's environment. Qt then has no usable runtime folder for that user, so it makes one of its own in the temporary folder and leaves it there after the test. It may also complain about it. Each such run should get its own runtime folder: owned by that user, mode 0700, inside the test's working folder, and gone when the test ends. The two tool-running helpers should also behave the same way.

Today there are two nearly identical helpers. RunSaizitsuTool builds a QProcess, installs a child modifier that ignores SIGXFSZ and calls BecomeUser(uid), then starts the maintenance tool with --quiet and an optional dir. RunGuideTool repeats the same body for the guide tool, minus the SIGXFSZ line. Neither sets an environment. A child that drops to another uid therefore keeps the test's XDG_RUNTIME_DIR, or has none at all. Qt in that child then falls back to making its own runtime folder in the temporary folder, and that folder outlives the test.

The fix depends on a shared test helper, RuntimeFolder, that I am adding in the other test sources. It creates a QTemporaryDir named .runtime-XXXXXX under the current folder, chowns it to the owner uid and chmods it to 0700, and reports success through ok(). Its Environment() returns the system environment with XDG_RUNTIME_DIR set to that folder.

Rather than wire this into both helpers, I am folding them into one RunToolAs(program, args, uid). It creates the RuntimeFolder only when uid is not 0, since runs as the test user need nothing new. It holds the folder in a std::optional local, so the folder lives until waitForFinished returns and is removed once the helper returns. It checks ok() with EXPECT_TRUE, so a failed chown shows up as a test failure rather than an abort. RunSaizitsuTool becomes a thin wrapper that builds the args, and RunGuideTool becomes a one-liner.

One consequence: the guide tool now also ignores SIGXFSZ. This does no harm, because that signal only fires when a file-size limit is hit, and no guide test probably sets one; I should still confirm that. The comment on RunToolAs needs to mention both the signal and the runtime folder. I also need to confirm that the optional header is reachable in this file.

Tests should pin down that runs as another user leave nothing behind in the temporary folder. They should also check that the existing DiskFull and SharedFolders cases still pass unchanged, with the same exit codes and output.